The device core's locking rules live only in comments: "fields guarded by mutex()", "called with mutex() held", "called without it". Nothing enforces them. A registry call or a guarded field touched without the lock, or a lock taken twice, compiles silently. It shows up later as a race or a deadlock on the audio thread. I want these rules stated on the declarations so that Clang's thread-safety analysis checks every caller at build time. The real-time render must keep its bounded try-lock behaviour: silence and a counted period when the lock stays busy.

Today DeviceCore holds a plain std::mutex. Each method takes it with std::lock_guard, or in renderRealTime with a std::unique_lock built with std::try_to_lock. The header says in prose which members need the lock: add, remove, buffers, bufferLimit, closed, primaryFormat. It also says which methods must be entered without it: makeRoomForOne, setPrimaryFormat, shutdown, render. That contract is easy to break. The test for the real-time render breaks it right now. It writes core.level and calls core.add and core.remove with no lock held, and nothing complains.

The fix is to move to a mutex type that carries Clang's capability attributes, plus a scoped lock to match. Then annotate the header: GUARDED_BY on the fields, REQUIRES on the registry calls, EXCLUDES on the entry points that take the lock themselves, and RETURN_CAPABILITY on mutex() so that outside callers who lock core.mutex() are understood to hold mutex_. In this file, almost every std::lock_guard<std::mutex> becomes the new scoped lock one for one. That covers makeRoomForOne, lastError, setPrimaryFormat (both the backendMutex_ lock and the inner mutex_ locks), shutdown and render. The sites that pass through the Guard alias in the buffer files only need the alias repointed.

renderRealTime is the one spot where a straight substitution does not work. The analysis cannot follow a std::unique_lock that may or may not own the mutex after try_to_lock and a retry loop. A scoped lock with a conditional acquire would be awkward to annotate too. I could try to bend the annotations around a unique_lock-like object. Instead I pull the patience loop into a small member, tryLockWithinPatience, that returns bool. That shape can be declared as a try-acquire of mutex_, so the analysis knows the lock is held exactly on the true branch. renderRealTime then fills silence and bumps silentPeriods_ on false. On true it calls renderLocked and unlocks mutex_ explicitly. renderLocked has no early exit inside renderRealTime, so the manual unlock is reached on that path.

The helper keeps the old contract. It tries once immediately. Otherwise it computes giveUp from kLockPatience and spins, with __builtin_ia32_pause on x86, retrying try_lock. It never blocks on the mutex. One small difference from the old loop: the pause now comes before each retry rather than after a failed one. As before, at least one retry happens even if the clock is already past giveUp. That is harmless. The silence path still writes frames * 2 zeros, computed in size_t.

Other code has to follow. The header drops <mutex> and includes the new mutex header. The engine header that annotates its own mutex with REQUIRES does the same. Any caller that was quietly reaching into guarded state without the lock will now warn. I expect the analysis to turn up a few more places elsewhere in the project that still need a look. The test has to wrap core.level, core.add and core.remove in a lock on core.mutex(), and its holder thread uses the new scoped lock.

The existing RealTimeRender test already pins the behaviour I care about. While another thread holds the mutex, the real-time render writes zeros, leaves the play cursor in place and counts one silent period. Once the lock is free, it renders 0x1010 samples and advances the cursor by 64 frames. Keeping that test green shows the refactored try-lock path still acquires, releases and gives up correctly. A clean build with -Wthread-safety is the other check.